When the about box's link fails to open, the program shows a message saying so. If the keyboard is unplugged while that message is still up, removing the keyboard closes the about box. Today the box can probably be deleted while the click that showed the message is still running inside it, and returning into a destroyed box is a crash risk. The box should stay alive until that click has returned, and only then go away. The about window should still end up closed and cleared.

Unplugging the keyboard closes any open about box. An existing test already checks that `window->About()` becomes null after an unplug. The risky case is re-entrancy. Clicking the box's `CHyperLink` asks the shell to open a document. When that fails, a message appears with its own event loop, and the keyboard removal gets handled inside that loop. If closing the box deletes it at once, the click handler later returns into freed memory. So closing from inside the box's own message must defer deletion until control is back in the top-level loop, probably through `deleteLater` or a similar deferral rather than a direct delete. I still need to check how the removal path tears the box down.

The test fake needs a way to make the document open fail. That means an `openResult` flag in the fake shell, default true, returned from `OpenDocument`. The box also has to expose its link through `Link()` so a test can click it.

In the test, a `QPointer<CAboutDlg>` watches the box. Inside `prompts.WhileMessageShown`, it sends "unplug" and runs a nested event loop polling every 10 ms until the box is gone or hidden. A 20-second single-shot quit guards against hangs. It then records whether the pointer is still non-null. After `QTest::mouseClick` returns, the test pins down four things: exactly one prompt was shown, the callback really ran, the box was still alive when the message ended, and both the pointer and `window->About()` eventually become null. The last check ensures deferring deletion does not leave a stale box behind.